Today the main window can only check or rebuild the whole file list. When a user wants to re-run one or two files, perhaps after fixing something or picking a different reference file, they have to clear or remove the other rows, or wait through the whole batch again. The window should offer Check and Rebuild for just the selected rows. These should be reachable from the Action menu, from the file list's context menu, and by keyboard. The existing whole-list Check and Rebuild should behave exactly as before. Both the Qt window and the Win32 window need this.

Right now the Qt TFrmMain owns the run directly. It holds an IndexRebuilder worker behind an AutoPtr, a RunState value renewed at each start, and the BatchModel. It also has a set of private helpers for the run: SetRunning, HandleWorkerEvent, HandleWorkerTerminate, TakeWorkerLines, MoveSelectionTo, ShowBatchSummary, ShowBatchInTitle and the TmrProgressTimer tick. A status_ pointer holds the running-state text. The Win32 TFrmMain carries an almost identical copy of the same logic. StartOperation(bool checkOnly) has no notion of which rows to process, so it always takes the whole list. Adding a selected-rows mode would mean teaching two parallel copies of the run logic about scope, and they would drift.

I'd rather move the list-and-run logic into one shared piece, a BatchSession, that both windows own. Its model is the existing BatchModel. I keep a Batch reference bound to Session.Model so the many places that read Batch keep compiling unchanged. The session needs things only the window can do: which rows are selected, selecting a single row, repainting a row, showing the current file, adding a kept line, flushing lines, showing run state and progress, showing the summary, and serving events other than input. I'll express those as a SessionView interface that TFrmMain inherits, with override declarations in both windows. FlushLines can simply forward to FlushMessages. This is the seam the code already has, since those private helpers are exactly what the worker callbacks call into. Promoting them to an interface is cleaner than threading a scope flag through each window's copy.

StartOperation gains a RunScope argument, WholeList or SelectedRows. On the Qt side it defaults to WholeList, so the existing Check and Rebuild actions stay whole-list. The Win32 declaration has no default, so its call sites must pass the scope explicitly. I add ActCheckSelected and ActRebuildSelected, bound to Shift+F5 and Ctrl+Shift+R, and put them in the Action menu and at the top of the row context menu PmnFiles. The Win32 side gets matching command ids and menu entries. RetranslateUi and the Win32 text tables need their captions, which is still to check. UpdateActions probably has to disable them while running and enable them only with a selection.

The timers now call Session.Tick() and Session.TakeLines() instead of the window's own methods. The destructor calls Session.EndAndWait() so a running worker is joined while the rows its notifications touch still exist. Member order matters here: the session is constructed from HandOvers, prompts and *this, so HandOvers has to be declared before Session. In the Qt class it is. In the Win32 class Session comes after HandOvers, but it also takes prompts_, which is declared later, so I need to confirm the session only stores the reference during construction. status_ goes away. A showsSummary_ flag records whether the idle status text is the latest batch's summary, so the window knows when to clear it.

Edge cases to watch: a scoped run with nothing selected should do nothing rather than fall back to the whole list. Rows outside the scope must keep their previous results and marks. A row selected during a run shouldn't change the scope already taken, which is why the session should read SelectedRows once at start. The report and messages should stay consistent when only some rows were re-run.

Tests should drive BatchSession through a fake SessionView. Whole-list runs should visit every row in order. SelectedRows runs should visit only the marked rows and leave the others' results untouched. An empty selection should start nothing. EndAndWait during a run should join cleanly. The summary line should be handed to ShowSummary once per batch.